The Win32 and X11 windows each carry their own copy of the text-entry box handling: the open/closed state, the entry text, the focus/commit/cancel messages, and a per-platform modal-host interface. The two copies are identical and must be kept in step by hand. I want one shared behaviour that both windows use, with a single modal-host interface for the editor loops, so that fixes land once and the two platforms cannot drift.

Today Win32Window::OpenTextEntry and X11Window::OpenTextEntry are line-for-line the same. Each refuses when the window is not open, when an entry is already open, or when there is no modal host. Otherwise it marks the entry open, seeds mEntryText from box.initial, sends kTextEntryFocus, and runs mModalHost->RunTextEntry. If the window has closed by then it treats the result as kCancel. On commit it stores the text, and finally it sends kTextEntryCommit or kTextEntryCancel. Create, Gone and Release each clear mEntryOpen by hand. Win32ModalHost and X11ModalHost are the same interface under two names.

I'll move all of this into one entry object, held as a member, that owns the state, the host pointer and the Open logic. Each window passes itself and a callback that routes messages through its own Send. Send differs per platform, so a callback is simpler than a shared base class. Both host interfaces collapse into one ModalHost, and Win32EditorLoop and EditorLoop derive from it. The text-entry accessors, the reset points and SetModalHost all delegate to the member. Open must check IsOpen again before the nested loop runs, because the window can close while the focus message is sent.

Tests should pin down several things. Open must refuse when no host is set and when an entry is already open. Focus must be followed by exactly one commit or cancel. Text must change only on commit. Closing the window mid-entry must yield a cancel.